The render tests and benchmarks each build their own copy of the view's scene wiring: world node, player camera node and portal camera, plus the renderer setup and the camera placement. These copies can drift from what the view really does. The tests should drive the same scene setup the view uses. The tools headers have been reorganised into subfolders, so the includes need to follow. The tile-archive helper should become shared test support. After the change, tests should exercise the view's real path with their behaviour unchanged.

Today the test Scene owns its own WorldNode, PlayerCameraNode and PortalCamera, and it tracks a `current` renderer pointer. In this test file, `drawWith` swaps the renderer by assigning it to `current` and to every node, then calls `scene.frame()`. Placement checks call the free function `VellTools::sectorAt(scene.world, x, y)`, and the scene's tiles come from a local ArchiveTiles class. The Scene header is moving to hold a WalkScene and expose its nodes by reference. With that, `current` goes away and ArchiveTiles becomes `TestSupport::TileArchive`, so this file has to stop using both.

In `drawWith` I keep the existing approach of pointing the nodes at the renderer without preparing it again. Going through `use` would re-prepare the textured renderer for every placement, and its display lists are built once for all placements, so that would be wasted work. Because `current` no longer exists, I call `renderer.beginFrame()` directly before `scene.frame()`. I should check that `frame()` does not already begin a frame, so it is not done twice. I'll add a comment explaining why `use` is skipped. For the sector lookup I switch to `scene.world.sectorAt`, which probably returns the same negative value off-map. Its semantics should be checked against the old tool function.

The include paths move to `tools/demo/` and `tools/mapshot/`. For tests, the comparisons already here, textured against wire output at seeded placements, should give the same totals as before. That is the check that nothing drifted in the move.